Right now a step-by-step exchange with the drive has to be typed by hand in the input line. That covers sending a command, waiting for a particular answer, then sending the next one. The main window should be able to run such a procedure from a file, picked through a new "Выполнить процедуру..." item in the "Файл" menu. The item is usable only while connected. A run should hold the port the way an upload does, show in the status line which step is running, and stop on "Отмена" or Esc. The answers should stay visible in the pane.

Today the main window writes to the drive through the input line, the upload panel and the rate switch, which sends "/T". There is no way to play back a scripted exchange that waits on the drive's replies. A procedure runner that can parse a file and step through send and expect lines probably exists or is arriving alongside this. What the window lacks is the wiring: a menu entry, a feed of port events into the runner, and a share of the uploading state so nothing else writes while a procedure runs.

I'll hold a WindowProcedure next to m_uploadPanel and build it right after the panel, since it takes the panel, the port, and a callback that reaches setStatusText. I'm not inventing a separate "busy" mode. Reusing the panel means the existing uploading state already greys out the input line and the menus and shows the cancel button. So cancelUpload, and through it Esc and "Отмена", can stop a procedure by the same route. For that reason the header comment on cancelUpload should now mention procedures too.

The runner needs whatever the port produces. In BComPort1RxChar I'll hand the chunk to m_procedure->received before the CRLF fix-up appends '\n'. That way the runner sees exactly the bytes the drive sent, not the pane's cosmetic version. BComPort1TxEmpty also forwards to m_procedure->txEmpty next to the panel's notification, so steps that wait for the line to drain can go on.

For the menu I'm creating a QAction in code, with object name RunProcedure1. I insert it into File1 before openJournalFolder and put a separator right after it, so it sits ahead of the journal and settings items and Exit stays last. Its triggered handler goes through handled(), like the other handlers, so a faulty file or a port error reaches the error display. The action starts disabled. setConnectionMenus toggles it with the other connection-bound items, which keeps it greyed while disconnected. The existing menu-walk test expects no greyed items in any menu. It has to learn that in File1 this one item is greyed whenever the port is closed or an upload is running.

There is a smaller piece here too. cbBaudRateChange currently sends "/T" plus the entry's drive command when the port is open, and sets the local rate only when the text names a known rate. Procedures will likely want the same rate switch, so that logic and the rate table move to a shared rate_table under procedures. The handler then just calls switchRate(BComPort1, findRate(...)). The include moves from app/ to procedures/ to match. The behaviour must stay as it was, including the case where an unknown text leaves the local port alone.

The test should drive this through the real menu against the pty. First, the item sits before a separator followed by openJournalFolder, and it is disabled before connecting and enabled after. Then it runs a file of send N1, expect ^OK$ 5, send-raw X. The fake drive answers OK only after the status line reads "Процедура: шаг 2 из 3 — expect ^OK$ 5". The wire must end up exactly "N1\rX" and the status must read "Процедура ok.txt выполнена". The input line and the item must never be enabled during the run, the pane must show the OK reply, and no errors may be raised. A second file whose expect never matches should stop when "Отмена" is clicked.